Tests and tools that drive the display from a thread other than the UI thread cannot tell when injected input has been fully handled. After a simulated click they have to sleep or poll, because they do not know when the window procedure has run and the result is on screen. We need a way for another thread to block, with a timeout, until the display has handled all pending input and shown what was drawn. It must return false when no display is running. This should make input-driven tests deterministic and keep them free of data races.

The input path reads and writes the drag state `g_drag` without the window lock in `ApplyDrag`, `EndDrag` and the drag check in `HandleMouse`. `ForgetWindowInputLocked` also touches that state under the lock. That goes unnoticed while everything runs on one thread. Once another thread injects clicks and waits on the display, these accesses can overlap. So `g_drag` gets read into a snapshot under `WindowLock()` through a small `CurrentDrag()` helper and is used outside the lock, so `SendMessage` and `SetWindowPos` are never called while holding it. `EndDrag` clears it under the lock, and the stale-window check in `HandleMouse` moves under the lock using `LookupQuiet`. Cursor updates go through `Input().set_cursor` instead of hand-written guard blocks. Making the whole drag handling one locked region would be simpler, but it would mean dispatching messages under the window lock, which I want to avoid.

The test pins down the contract of `WaitForDisplayIdle`. First, with no display started, it returns false after a short timeout. Then a separate thread starts a headless 200×200 display. It registers a class whose `WM_LBUTTONDOWN` handler increments a counter, fills the window surface with white and calls `MarkWindowDrawn`. It creates a visible popup and runs a `GetMessage` loop. The counter has to be a static atomic because a captureless lambda is used as the window procedure. The main thread spins until the UI thread id is published, waits for idle, and checks the pixel is still black. It then injects three clicks. After each one it waits for idle and expects the count to have advanced by exactly one, so the wait cannot return before the handler runs. At the end the pixel must be white, which shows the drawn result is visible. Finally it posts `WM_QUIT` to the UI thread and joins it. The UI thread destroys the window and stops the display on its own side.